Our decoders let the last row of a stored picture be missing: the size check allows the available data plus one row. For a picture only one row high, that one row is the whole picture, so a tiny BMP (or TGA, PCX, SGI, TIFF) claiming 200000000 x 1 pixels with no pixel data gets past the size check. Such files should be refused with the usual "too large" message.

Today every stored-rows check adds one row to its bound: the DIB reader uses `end - pixelStart` plus `fileStride`, Targa adds `rowSize`, PCX and SGI add the row or stride, and TIFF adds `lineBytes_`. The allowance exists so a file truncated in its last row still loads, but when the height is 1 the allowance covers the entire picture, and a header alone claims any width. The run-length paths have the same extra row added on top of their expansion factor, where it does nothing useful. I'll add one shared helper, `StoredRowsBound(data, rowBytes, needed)`, so that one missing row is allowed without making a picture with no data acceptable, and call it from the DIB, Targa, PCX, SGI and TIFF (uncounted) paths. The run-length bounds become plain data times the factor, without the row.

That tightening affects an existing SGI test: its run-length file has the tables but no data after them, so it would now fail the size check. Padding it by one unused byte of run-length data keeps that test about far-off offsets. The new BMP test should be a stored 24-bit, 200000000 x 1 file and expect "Cannot load image. The picture is too large (200000000 x 1 pixels)."; `BmpBomb` gains width and height parameters that default to 12000 and 10000 so the existing cases stay as they are.